PDF functions of type 3 (stitching) are rejected as unsupported, so shadings and colour transforms that use them fail. Sampled functions also handle only 8 and 16 bits per sample, and 16-bit samples lose their low byte. Both should work: stitching functions should evaluate, and sampled functions should accept every valid sample width at full precision.

Right now the constructor asserts against FunctionType 3, and readSampled stores Samples as uint8_t. For 16 bits it keeps only the high byte and rewrites BitsPerSample to 8. Every other width hits the "not supported" assert. I'm widening Samples to uint16_t and scaling every sample to 0..65535. That lets 1, 2, 4, 12, 24 and 32-bit data, packed MSB-first with no row padding, share one evaluation path. Whatever reads Samples in evaluateSampled has to move to the new scale. The data-too-short check now counts the samples the bits hold, not the bytes.

For type 3 the header gains Parts (non-owning, since the dictionaries own them) and Bounds, plus readStitching and evaluateStitching. Range becomes optional for stitching. A part can refer back to its parent, so readStitching keeps a thread_local depth guard. Tests should cover a self-referencing chain, 12-bit and 1-bit samples, and values at the Bounds edges.